Freeing a component that owns many named children, or renaming components often, costs more than it should. Every owned child that goes away during the owner's destruction does its own name look-up and removal in the owner's name index. Every rename searches the owner's names several times before it updates them. Both should get cheaper. The visible rules must not change: names are matched without regard to case, duplicates are rejected with the same error, and a failed rename leaves everything as it was. This matters for forms and containers holding large numbers of components.

Today `SetName` asks the owner whether the name is taken through `FOwner->NameTaken`, then checks the component's own names. After that it erases the old upper-cased key from `FOwner->FNameIndex` and emplaces the new one. That is at least three hash look-ups on the owner's side, each with its own `UpperCase` copy. In `~TComponent`, each owned child is deleted in turn, and through `RemoveComponent` each one erases its name from the index that is about to be dropped anyway.

My plan is to let a single `try_emplace` on the owner's index do both jobs. It checks for a clash with the owner's other components and claims the new name. If the key already maps to `this`, the name is unchanged apart from case, so nothing needs to be added. If it maps to another component, the rename throws before anything has changed. I still want `NameTaken(NewName, this)` on the component itself first. `NameTaken` probably also compared the owner's own `FName`, so I keep that as an explicit `SameText` check. The old key is erased only after the new one is in place, and only when it differs without regard to case. Otherwise a case-only rename would delete the entry it just kept. An empty new name skips the claim and simply drops the old key.

In the destructor I clear `FNameIndex` once, before the delete loop. `RemoveComponent` then skips the erase when the index is empty, and `FindComponent` returns early in that case. One side effect needs care: any `ComponentRemoved` or `FindComponent` call made during teardown will no longer find siblings by name. I should check that no override relies on that.

Tests should cover these cases. A duplicate name under the same owner throws and leaves both the index and the old name intact. A case-only rename keeps the component findable. Clearing a name removes it from the index. Taking the owner's own name is rejected. Destroying an owner with many named children works and leaves no index entries behind.